Screen reader users can't work through a lesson page. The display window tells assistive technology nothing about the items it shows. There is no visible mark of where the keyboard is among those items, and a screen reader has no way to activate one. Pages should describe their items, show a keyboard focus ring that is also reported as focus, and let assistive technology press an item as Space would.

The abstract interface a child window reports to (control notifications, mouse moves, left-button presses, scroll requests) and ChildWindow itself only carry control, pointer and drawing traffic. Nothing lets the window ask its owner what it contains, or be told where the keyboard sits among drawn items, which aren't real widgets. So I'm adding two hooks to that handler interface. The first is accessibleView, which returns an AccessibleView describing the window. The second is accessiblePress, which takes an opaque key naming a node. ChildWindow also gets setFocusRing(key, rect) and focusRingKey(). A null key removes the ring.

I give every new method a do-nothing default so that windows without anything to describe, and other platforms, need no changes. The key is a const void* rather than an Item*, because this header sits in the platform layer and shouldn't know about items. The display side must check that the key is still one of its own items before casting it back. The Qt window has to keep the ring's rect, place it again on rescale, and report focus. Tests should check a stale key on press, clearing the ring with nullptr, and that the ring survives a rescale.